In the list panel, the "+" and "-" buttons that resize the list sit on top of the right end of the list's tab strip. In a narrow list they cover tabs, so those tabs cannot be seen or clicked. The tabs should stay clear of the buttons at every list width, and any that do not fit should scroll.

Today buildPages puts the Tab1 tab bar straight into the list's vertical layout, so it spans the full width of the list. The size bar holding "+" and "-" is laid over the list's top right and hides whatever tabs are under it. The style's wide tab padding makes this worse. I will put Tab1 in its own horizontal row, which the panel keeps as tabRow_. A new method, leaveRoomRightOfTabs, sets a right margin on that row. Player calls it with the size bar's width plus 4. The panel does not need to know about the size bar, and the tab bar gets narrower, so tabs that do not fit scroll instead of hiding. A proxy style that lowers PM_TabBarTabHSpace lets more tabs fit at the usual width.

The header needs a forward declaration of QHBoxLayout. The test should check that the tab strip does not intersect the size bar's geometry at the start. It should then trigger the "sub" action ten times to narrow the list, wait until the width is 100 or less, and check again.